Spheroids are currently freed through a hook that the mesh installs at run time. Records pass in a mesh looked up from their molecule. If the hook is not installed, or the molecule's mesh is not the one that holds the spheroid, ownership gets muddled. Each spheroid should be freed exactly once, by whatever actually owns it, without records having to name a mesh.

Today Bond, Atom, Ao and BondAxis destructors call releaseSpheroid with meshOf(molecule) or meshOf(atom) plus the spheroid. That function checks inMesh and the global gRelease hook. It prefers meshSlot and otherwise falls back to the passed mesh. If gRelease is null it simply deletes, even when a mesh still lists the spheroid. The passed mesh is a guess: in assignGeometry I pass other's molecule mesh for other's old spheroid, which need not be the holder. Since meshSlot already records which mesh took the spheroid, I would rather make meshSlot point to an abstract holder interface the mesh implements, with a virtual removeSpheroid. That way the model still never links the renderer. releaseSpheroid(s) then asks meshSlot to remove the spheroid, and deletes it itself if there is no slot or the holder returns 0 (for example, a clip copy). Every caller drops its mesh argument, and the Atom meshOf overload becomes unused. Mesh must probably derive from the holder and stop installing the release hook; that still needs a look. A test should check that a mesh-held spheroid is freed once through its mesh, an unlisted copy is deleted directly, and null is ignored.